A device context made on a whole bitmap fixes its visible region at the bitmap's size when it is constructed. If the bitmap is later resized, drawing through that context stays clipped to the old size. Growing the bitmap leaves part of it undrawable, and shrinking it can let drawing write past the smaller bitmap. Such a context should keep covering exactly the bitmap's current size.

Right now the whole-bitmap constructor copies target.Width() and target.Height() into visible_ once. EffectiveClip only recomputes effective_ when clipValid_ is false. A later SetSize on the bitmap changes neither, so the cached clip and visible_ both go stale. Shrinking is the serious case: FillRect with a large rect would be clipped to the old bounds and write out of range. Having the bitmap notify its contexts would need a back-reference and lifetime bookkeeping. I'd rather let the context notice on its own. I'll keep a flag saying visible_ means "the bitmap itself", set by that constructor and cleared by SetVisibleRegion. EffectiveClip will also store the size it last computed for and rebuild when the current size differs, resetting visible_ first when the flag is set. That makes visible_ mutable. VisibleRegion must go through EffectiveClip too so callers never see a stale region.

The test should check that a 4×4 context fills all of a 9×6 resize. It should also check that after shrinking to 2×2, a large FillRect stays inside and VisibleRegion reports {0,0,2,2}.